The engine reads an MP3's tag fields once, but it leaves out the embedded cover picture. To publish `mpris:artUrl`, the desktop side has to get the cover some other way. The engine should report the tag's picture and its MIME type along with the other fields, taking the front cover if there is one and otherwise the first picture. MPRIS art should then follow what the engine reports, so the file's tags are read in one place.

`Mp3Tags` already gathers artist, title, year, genre and trailing bytes in one TagLib pass. It is the natural place to also pull the APIC frame: prefer type 3 (FrontCover), fall back to the first picture, and skip frames whose data is empty. The engine interface then gains `TagPicture` and `TagPictureMimeType` accessors. The real engine returns the values from `m_tags`. The fake engine used by the desktop tests gets plain `picture` and `pictureMimeType` members. The MPRIS metadata code probably needs to ask the engine for the picture rather than get it elsewhere; I still need to check exactly how it obtains it today.

In the artUrl test, the fake engine knows nothing about the file. A picture written into the MP3 would not reach MPRIS unless the test hands it over. So the test reads the tag through `Mp3Tags::read` and checks that the bytes match the picture it wrote as the front cover. This also pins down the new reading code. It then copies the picture and MIME type into the engine before opening the file. Before switching to the plain song, the test clears both fields so the engine state mirrors a file with no cover. It then still checks that `mpris:artUrl` disappears. The checks on the cache file's permissions stay as they are.